The shell tree and shell list controls each carry a private copy of the same two helpers. One runs a user's command and reports its error: an abort is kept silent, and any other exception goes to the application object instead of escaping into the event loop. The other strips blanks from a name typed in the label editor. The two copies can drift apart. I want a single shared implementation that both controls use, with no change in behaviour.

Today the tree's source file declares a Trim in its anonymous namespace and a private member RunCommand. The list's source file has the same two, character for character. RunCommand invokes the callable, swallows EAbort, and passes any std::exception to Application->ShowException when Application exists. Trim cuts leading and trailing spaces only, not tabs, and returns empty for an all-blank string. KeyDown and NodeContextMenu in the tree wrap their work in RunCommand, and Edit trims the typed name. The list does the same in KeyDown, KeyPress, ItemContextMenu and Edit.

I'll move both into the shared helpers next to GetTopFormHandle as free functions, PTRunCommand and PTTrimBlanks, with a comment in the header for each. Neither helper touches any member, so they don't need to stay private methods, and a free function stops each control from growing its own copy again. I'll keep the bodies exactly as they are so behaviour doesn't change: still spaces only, and still returning an empty string when the name is all blanks. I'll also drop the RunCommand declarations from both class definitions. The shared header needs <functional> and <string>, which I should check are included. A test should check that an EAbort stays silent, that another exception reaches ShowException, and that trimming handles an all-blank string and an already-clean name.